Through the symbol table, a host can set a packet's block base (and a trace's sequence number). The host has only one way to say a packet has no block base: pass -1. Today that value is stored as a plain number, so the packet still gets a slot class in the packet CSV. A -1 from the host should mean "none", so the packet shows "-" and gets its class back once a real base is set. Inside the library, -1 remains a valid full number.

The setters for seqNoBase and seqNo in the symbol tables use setSharedField, which copies the value into the member and nothing more. Elsewhere the trace objects now carry hasSeqNo and hasSeqNoBase flags. This is because inside the pipeline -1 is a legitimate full number (rollover count 255, sequence 2^31 - 1) and cannot act as a sentinel. The host boundary is different. A host has no separate flag to clear, so I have it treat -1 as "none". I write a small setSequenceField template that stores the value and sets the matching has-flag to value != -1. I wire it into setSeqNo and setSeqNoBase for TraceInfo, and into setSeqNoBase for PacketTraceInfo. I don't special-case -1 in the writer, because that would break the in-library cases where -1 is a real number.

In the hand-made trace test I add a helper that sets the base, rewrites packet_again.csv, and pulls the two characters after the "1,1,1," row. The helper expects "-," after -1 and "ms" after 42. That pins down both directions: losing the class when the base is cleared and regaining it once a real base is set.